Start-up only registers and creates the main frame window, and that is all the shell sets up. There is no splash window, no hidden button bar with its find box, and no other registered window classes. The shared pens, brushes, bitmaps and cursors are not created, and the optional screen font `vga128.fon` is never used even when it sits beside the program. Start-up should set all of this up. Dialogs should stay uncoloured on the Windows 95 family, which has its own 3-D look. On exit, everything should be released again, including after a start-up that failed partway.

Today `Orv_Startup` installs the hooks, loads settings, calls `Frame_RegisterClass`, creates the frame from its saved placement, shows it, and then creates the engine and posts the command-line work. `Orv_Shutdown` drains the queue, unregisters the frame class and destroys the engine. The only splash handling is `Win_DismissSplash` destroying whatever `gSplash` holds. The rest of the shell has nothing to draw with and no classes for its child windows.

I am moving registration to `Classes_Register`, which covers the frame and the child classes: the bar and the directory, disk and split windows. The drawing objects are split by when they can exist. `DrawObjects_Create` runs before registration, probably because class backgrounds come from it. Bitmaps load once classes are in. The bar face is made after the frame exists. Cursors load after the frame is first shown. The splash and the hidden control bar are created between frame creation and `ShowWindow`. `Win_DismissSplash` then hands off to `Splash_Dismiss(gFrame)` instead of handling the window itself.

For the screen font I am using `AddFontResourceExA` with `FR_PRIVATE`, not a system-wide add followed by a font-change broadcast. A broadcast can hang on any top-level window that does not answer, and only this process needs the font. I look for the font beside the executable first, using the path from `GetModuleFileNameA` now kept in `gModulePath`, and fall back to `SearchPathA`. Only a successful add records the path in `gAddedFontPath`, so teardown removes exactly what was added. `PlainDialogPlatform` checks `GetVersion` for the high bit (a non-NT platform) together with a major version of at least 4. That excludes NT and older 3.x systems, and `gPlainDialogs` tells dialog code not to colour itself.

Edge cases come first. If `GetModuleFileNameA` fails, the path is empty, `strrchr` finds no backslash, and only the search path is tried. The length test counts the directory part, the backslash and `sizeof kScreenFontFile`, which includes the terminator, against `MAX_PATH` before `lstrcpyA` writes. A missing font is simply not an error. Teardown has to work whether start-up got far or not. Creation of draw objects, registration or the frame can fail, and `Orv_Shutdown` still runs. So I put the release work in `Orv_Teardown`, with `gClassesRegistered` and an empty `gAddedFontPath` as its guards, and call it from shutdown after `Frame_UnregisterClass`. As its comment says, that call is for when start-up failed before there was a frame to destroy. Probably the frame's own destruction also calls it, so it must be safe to run twice. I still need to confirm that `DrawObjects_DeleteAll` tolerates objects that were never made or are already gone.

Other pieces have to follow. `Classes_UnregisterChildren` must leave the frame class to `Frame_UnregisterClass`. The control bar and directory-window procedures need at least stub bodies so that registration links, and the bar header gives `ControlBar_Create` a result that start-up currently ignores. I still need to check that the splash code owns `gSplash` consistently with `Splash_Dismiss`.

A test should pin down the following:
- Failing `Classes_Register` or `Frame_Create` followed by shutdown leaves no registered child classes and no private font.
- Calling teardown twice is harmless.
- The font is preferred beside the executable over the search path, and an over-long module directory is skipped rather than overflowing.
- `gPlainDialogs` comes out true only for a version value with the high bit set and major version 4 or more.